The enhanced-iteration benchmark only covers the x4 jobs (the default, peer and whole-frame ROIs). It never runs the video case. That case is a small 160 x 120 clip's ROI at x2, the one bench/video/compare.sh uses, and there the enhanced method samples with cubic convolution instead of the usual taps. As a result the cubic sampling path has no timing coverage. Its reported multiply-add floor would also be wrong, because the per-sample cost is assumed to be the same for every kernel. Add the video job at x2 with a floor that accounts for cubic sampling, so its speed can be tracked against a meaningful bound.

Right now `InputsFor` serves three jobs. Job 0 is the shared default ROI, job 1 the peer ROI and job 2 the whole frame. All three are built at `kScale` = 4. `Inputs` hard-codes `kScale` both in `MakeHrGeometry` and in `HrForm`. `BM_EnhancedIteration` computes its PSF taps and `EnhancedMargin` from `kScale` too. Its floor is `(4n + 36 + 4m + 12) P + 14 N`, and the per-sample 14 is valid only for the interpolation the x4 jobs use. The video path samples at x2 with cubic convolution, so none of this exercises it.

I need a fourth job that reproduces the video frame: the ROI {20, 20, 140, 100} from compare.sh's 160 x 120 clip, at scale 2. I give `Inputs` a scale parameter, defaulting to `kScale` so the existing jobs are unchanged, and thread it through to both `MakeHrGeometry` and `HrForm`. The frames stay 320 x 240 random images. Only the ROI and scale differ, and the ROI sits well inside those frames. Job 3 becomes another static in `InputsFor`, built with `kRois[3]` and `kVideoScale`. Appending to `kRois` keeps indices 0 to 2 where they were.

Inside the benchmark I stop using `kScale` and read the scale from `in.grid.scale`. That way the PSF taps and the margin follow each job. `EnhancedMargin` then has to take the scale as a second argument. That signature change lives in another file and needs checking there, along with any other callers. I can't assume the margin at x2 is the same as at x4, because the cubic kernel's support probably matters there.

For the floor I split the per-sample 14 into a fixed 5 plus a sampling term. The sampling term is 9 for the existing kernel, so x4 numbers come out identical. For cubic I count eight weights of three multiply-adds each (24), sixteen taps, and four column sums: 44 forward and 44 in the adjoint, so 88. That gives 93 N. I branch on `model.Kernel() == SampleKernel::Cubic` and don't key off the scale. The kernel choice belongs to the model, and this way the floor follows whatever it actually picks. That accessor and enum need confirming in ObservationModel. The header comment gets the x2 accounting, and the "about 100 a sample" figure gets qualified as the x4 one.

Edge cases are few. The static init for the video inputs runs MedianShiftAdd once, lazily, like the others. The x_floor counter already divides by threads, so running job 3 on both one and two threads is fine. At x2 the HR grid is smaller, so P per sample shifts, but the formula handles that. `ArgsProduct` grows to {0, 1, 2, 3} × {1, 2}.

To check the work, I want the x4 jobs' madds_per_sample unchanged from before, and job 3 reporting a noticeably larger value driven by the 93 N term. That second number also confirms the model really chose cubic at x2; if it didn't, the figure would match the non-cubic formula. I also need the benchmark to run job 3 without tripping margin or bounds asserts.